The hang-up text ("line lost") and the verify-failed text are fixed English constants. They ignore the message catalogue the rest of the link code uses, so they cannot be translated like other link messages. These texts should come from the same catalogue-backed lookup, falling back to English.

Today the link code shows the hang-up text by passing the fixed constant kTextLineLost straight to ShowLinkText and storing it in TransferResult.text. The verify-failed text is put together from kTextVerifyFailed plus the block name plus kTextVerifyFailedEnd. Numbered messages go through LoadMessage on session.state, but these texts skip that path entirely. I want a lookup that checks the session's catalogue first and falls back to the built-in English tables for link and image texts. Then kMsgLineLost can be rendered with Msg and formatted by LinkText. StepFailure needs the session for this, so every caller has to pass it in.

Tests that compared against the old constants have to change. This exchange test stops including link_texts.h and compares the shown box text with testing::LinkEnglish(kMsgLineLost). The test should pin down that a hung-up line still gives exactly one box, with the caption "nvc11", the English text, and the port closed.